Loading a large report into memory is slow, especially on virtual machines. The in-memory stream is either sized once and then overwritten, or it grows through many small appends, and it can reach tens of megabytes. Most of the load time goes into page faults when the buffer is first touched, with one fault per 4 KiB page. Filling a large in-memory stream should cost far fewer faults wherever the kernel can back the buffer with huge pages. Content, sizes and positions must behave exactly as before, and kernels that ignore the request must keep working.

Today TMemoryStream keeps its bytes in a std::vector<uint8_t>. Write grows it with amortised doubling by calling data_.reserve with the larger of the needed end and twice the capacity, then resizes. SetSize simply resizes. In both cases the fresh memory comes from the allocator and is written page by page. Because resize zero-fills and memcpy copies, every 4 KiB page takes its own fault the first time it is touched. With tens of megabytes that adds up to thousands of faults, and on a VM each fault is expensive.

My plan is to advise the kernel with madvise(MADV_HUGEPAGE) over the new buffer before any of it is touched. The advice only helps on memory that has not been faulted in yet. vector::reserve copies the old content into the new block itself, so there is no point at which I could give the advice between the allocation and the copy. Instead I will add a private Reserve(capacity) helper. It builds a separate vector, reserves the capacity on it, advises that range, assigns the old bytes into it and moves it into data_. Write's growth path and SetSize both go through it, so the single-sizing pattern and the doubling pattern both get the benefit. If the capacity is already large enough, Reserve returns early.

madvise has to work on page-aligned ranges, and huge pages only make sense on whole 2 MiB blocks. So the helper rounds the start of the buffer up to 2 MiB, rounds the end down, and skips the call when the span is empty. That covers small buffers and a null data() from an empty reserve. I ignore the return value on purpose, because this is advice only and a kernel without transparent huge pages just keeps behaving as before. I need <sys/mman.h> for madvise and <cstdint> for uintptr_t. The header needs the new private declaration.

The risk is lost or shifted bytes during the manual reallocation, so the test should check content, not timing. It should append around 1.5 million int32 values, which crosses two doubling steps past 2 MiB, and then read back samples and check the size. It should also write a short head, call SetSize to 5 MiB, and check that the head survives, that the last byte is zero, and that writing that last byte leaves the size unchanged.